Two test expectations for the multifractal solver no longer match how the solver now forms the α ratios. The end-of-range test demands that f rise strictly from both ends, but an end of positive dimension may already sit beyond the maximum. The extremes test expects a spectrum to throw only when αmax is infinite, whereas the solver should also refuse a spectrum when the orders q of the interior points fall below the normal doubles. The tests should check the solver's documented behaviour.

Today endsOfTheRange requires points[1].f > points[0].f and points[63].f > points[64].f for every row. That only has to hold where the end has dimension 0. At an end of positive dimension, the documented f of that end (row[4] for one end, row[6] for the other) can lie past the maximum, because ratios within rounding of each other reach it there. So I keep the strict rise but excuse it when that end's value is positive. I parse the value with std::stod rather than hard-coding a list of rows.

In extremes, the test now expects spectrum(9) to throw only when alphaMax() is not finite. The header says the solver also throws when the interior orders, about 1 / (e_max (αmax − αmin)), fall below the normal doubles, for example for a branch within about 1e-305 of length 1. I compute that scale from branchExponents(b) and the solver's range. I test it with a negated comparison against numeric_limits<double>::min(), so an infinite αmax gives qUnit = 0 and a NaN also takes the throwing path. That one condition covers the old case too. The test then pins down that RuntimeError comes exactly on that boundary.